A bench level display needs to show how loud the audio is each way on a SIP line's call. Today the SIP line's audio device reports no level at all. It should report what went to the far end and what came back. The incoming level must hold whether or not anyone is recording.

LineAudio is both the wave sink and the wave source for a SIP line. Play keeps samples in played_ while connected. Heard keeps the far end's samples in heard_ while connected. Record hands out heard audio, or silence. The device interfaces now have optional SentLevel and HeardLevel accessors that default to null, so LineAudio gives the display nothing. The sim audio already returns meters. I'll hold two LevelMeters as members so they live as long as the device. I feed them in Play and Heard, not in Record, because the heard level has to count even with no recorder. I only feed them while connected, right beside the existing Keep calls. The meters keep their own lock, so the const accessors can return their addresses without taking mu_.

Heard currently does a one-line conditional Keep. It becomes an early return and then Keep plus the feed. The test should check three things. With no call, both peaks read the floor of -100. After a call connects, a ramp peaking at 160 reads about 20·log10(160/32768) each way. A reading covers only the last ~100 ms, so the test retries a few times in case feeding and reading stall apart.